The print set-up dialog is meant to be entirely in Japanese. The window it opens for the printer's properties still shows English, for example an "Advanced" tab, and our test does not notice. The test only reads buttons, labels and group-box titles. It never reads tab labels, and in the properties window it only checks the page that happens to be open. It also does not confirm that the page range and margin controls stay hidden. The test should catch all of these. It should leave the printer description's own option names alone, and it should save pictures of every page so a person can review them.

Today `ChooseInSetupDialog` steps through each tab of the set-up dialog and runs a `words` lambda over every visible child. The lambda pulls text from `QAbstractButton`, `QLabel` and `QGroupBox`, and anything with three or more Latin letters in a row goes into a vector called `english`. When the properties dialog opens, `words(props)` runs once, on whatever page is current. That leaves two gaps. A `QTabBar` is none of those three widget types, so tab captions such as "Advanced" are never read. And any other properties pages are never visited at all.

The properties window is probably untranslated for a different reason, in the code that fits the dialog. Its event filter accepts a shown window only if it is the dialog or `dialog_.isAncestorOf(w)`. Qt's `isAncestorOf` only holds within one window, so a separate properties window never passes and never gets `FitSetupDialog`. I'm replacing that test with a plain walk up the `parentWidget()` chain, which does cross window boundaries. I'm also having `FitSetupDialog` rename an "Advanced" tab to 詳細設定. The test is what has to make sure this stays fixed.

In the test, I'll add a pass over every `QTabBar` in the window and report any visible tab text that matches the same pattern. In the properties dialog I'll find its `QTabWidget` and step through each page, calling `words(props)` on every page except the one titled 詳細設定. That page lists the printer description's own options, and those come in whatever language the description uses, so we can't translate them. Skipping it by its Japanese title does not hide a failed rename. If the rename does not happen, the title stays "Advanced", the page gets checked anyway, and the tab caption itself is reported by the tab-bar pass. If there is no `QTabWidget`, the loop does nothing. Afterwards I set the current page back to 0 before picking pages per sheet, so the dialog is accepted from its usual page.

Visibility needs care. I check `bar->isVisible()` so that tab bars on hidden parents are ignored. The same lambda also checks that `gbPrintRange` and `topMargin` are not visible, because the set-up cannot hand a range or margins to the jobs. Hiding `topMargin`'s parent makes `topMargin` itself report as not visible, so the check matches what the fitting code does. This overlaps with `rangeShown`, but it also covers the properties window and every page, not just one moment.

Since the vector now holds more than English words, I'm renaming it to `faults` everywhere. The failure message becomes "the set-up dialog shows:" so it fits the hidden-widget entries too. For people reviewing the result, each page of both dialogs is grabbed into a `dialogs` folder under `KV_TEST_OUT_DIR`. That folder is created up front, before the first grab. Each choice in the loop reuses the same file names, so only the last choice's pictures remain. That is enough for a look, but worth knowing.

The test should pin down three things. No visible text or tab caption in Latin script appears on any page of the set-up dialog or its properties, except on the printer's own options page. The range and margin controls stay hidden in both windows. And the existing checks on the device name, the confirm text and the printed job still pass with every page visited first.